A `SkinDescription` that is created directly, without going through `load`, has no grid cells and no buttons. Any code path that builds the panel from a default description therefore gets an empty layout: no digit or car-signal cells and no button strip. Only `load` fills in the built-in layout today. A freshly constructed description should already hold the standard cell positions and the standard button order. Loading a skin file should then override only the keys the file actually provides, so the two paths cannot disagree.

Right now the `cells` map and the `buttons` vector in `SkinDescription` start empty. The built-in values live only inside `load`. For each name in `kCellNames`, `load` seeds a `SkinCell` from the matching `kDefaultCells` entry and lets `readInt` override row, column and column span. For the button strip it falls back to a hard-coded comma-separated order when the "Order" key is empty. Any caller that default-constructs the struct, or any early exit from `load` before those loops, gets an empty layout. The header comment already promises that missing keys keep the built-in values, so the defaults really belong to the struct itself.

I will add two static helpers. `defaultCells()` builds the map by zipping `kCellNames` with `kDefaultCells`. `defaultButtons()` splits a named constant holding the same order string as today. The members will use them as default initializers. Then `load` no longer repeats the defaults: each cell starts from `skin.cells[name]`, which is now populated, and `buttons` is replaced only when "Order" is non-empty. Calling the helpers from default member initializers is fine even though they are declared later in the struct, because those initializers are evaluated in complete-class context. I prefer this over a constructor because it keeps a single source of truth and the struct stays an aggregate-like value.

A test should check three things. A default-constructed `SkinDescription` has all seven named cells with the `kDefaultCells` values, and the full button order including the "|" separator. Loading a file that sets only one cell's Row changes just that field. An empty or missing "Order" keeps the default buttons.